Two test classes, TestPartidaCompleta and TestJugar, each carry an identical helper that reads the texts of a named list widget in the game window. The copies should become one shared helper, so that reading a list's rows behaves the same in every test and changes happen in one place.

Right now TestPartidaCompleta::lista and TestJugar::lista each look up a QListWidget by name with hijo on juego, walk it from 0 to count(), and collect each item's text into a QStringList. The code is duplicated word for word. Both copies also dereference the result of hijo without a check, so a misspelled or missing widget name crashes the test process instead of failing an assertion. I'll put a single helper next to siguienteConTab and entrada in the shared test utilities. It takes the window and the name, and if the lookup finds no list it returns an empty list. Each class's lista then becomes a one-line forward, so respuestas, inventario and any other callers stay the same.

I'm keeping lista as a thin wrapper rather than changing every call site, because the wrappers bind juego and keep the tests readable. One edge case changes with this. A missing list now shows up as an empty QStringList rather than a crash, and a comparison against the expected rows should still catch it. It is probably worth checking that no test expects an empty list in a case where the widget might not exist. Existing assertions on row order and content should pass unchanged. If I add a test, it should confirm that rows come back in index order.